When a user refuses an offered launcher update, the launcher asks the server for that same file again at every later start. The goal is that the next start asks for the refused launcher only if the server now has a different one. For that, the HTTP client has to tell the caller the validators the server sent with a plain GET: the strong entity tag and the Last-Modified date. Today it records them only for downloads into a body file, so the self-updater cannot remember what it refused or send a conditional request later.

Right now the client installs TakeHeaderLine as CURLOPT_HEADERFUNCTION only inside the body-file branch of Configure. OpenBodyFile clears validator, lastModified, contentRange and encoded on the EasySlot before the transfer. A GET that keeps its body in memory never looks at header lines, so its ETag and Last-Modified are lost. CompleteFinishedTransfers also never copies slot.validator or slot.lastModified into the CCurlHttpResponse, even for body files.

My plan is to set the header callback for every request, not only for body files. The response gets entityTag and lastModified, filled from the slot in CompleteFinishedTransfers. I see two ways to get a clean slot. One is to clear the fields inline in both places. The other is to move them into one helper. I'll pull the four clears out of OpenBodyFile into ForgetAnswerHeaders and call it from the else branch as well, so both paths start the same way. Slots are probably reused between transfers, so without this an in-memory GET could report the validator of a file download that ran earlier on the same slot. contentRange and encoded matter only to body files, but clearing them on the other path is harmless and keeps the reset in one place.

Some things still need a look. TakeHeaderLine must behave sensibly when there is no body file. It should store only a strong ETag, so a weak one leaves entityTag empty, as the response's comment promises. It also must not touch body-file state that only BeginBodyFile uses. The identity Accept-Encoding stays limited to resumable body files. On the caller side, SubmitFunction takes a condition header line, LauncherApp passes it through as a request header, and it hands the validators on to SelfUpdater::OnResponse. The updater can then remember a refused launcher beside the resource folder and build its condition from it.

A test should pin down the end result. After a refusal, a second LauncherApp start sends a conditional GET for Launcher_new, and nginx logs 304. The front end gets no quit request, and the resource directory stays empty.